The screenshot run sizes the account-sharing dialog and the update window its own way, not the way the app opens them. It multiplies their sizes by the raw text scale. At a scale below 100 % the shots come out smaller than the window a user sees, and at large scales they can grow past the screen. I want every captured window to open at the same size the app itself would use, so the images show what users actually get at each text scale.

In this file, `showAsOpened` already follows the app's opening rule. It scales the requested size by the font scale, never below 100 %, grows it to the window's `sizeHint`, bounds it by the screen's available size, and never goes below the size asked for. `saveSharing` and `saveUpdateWindows` skip that helper. They compute `size * ThemeManager::fontScale() / 100.0` inline, with no floor at 100 and no screen bound. `clampScale` allows 70, so at that scale the sharing dialog's 560×420 request shrinks to about 392×294 before the `sizeHint` expansion. The same rule is also copied in `MainWindow::showWindow` and in the update code's `present`. That copying is how the screenshot paths drifted.

Rather than just pointing the two paths at `showAsOpened`, I want one definition of the rule. I'll put it on `ThemeManager` as a static function that takes the window, the requested size and a screen that may be null, and returns the grown size. `showAsOpened`, `showWindow` and `present` all call it. `showAsOpened` and `showWindow` keep their outer `size.expandedTo(...)`, so they never open below the requested size even on a small screen. `present` keeps its current behaviour and does not take that outer expansion. With a null screen no bound is applied. Once the inline code is gone, the `QScreen` includes move to the theme code.

The sharing dialog currently gets an explicit `setWindowTitle` in the screenshot code. I'm dropping it and relying on the title the dialog probably sets itself, and I still need to confirm the captured image shows the expected title. A test should pin down the rule. At scale 70 the result should equal the 100 % result. It should never be smaller than the `sizeHint` unless a smaller screen's available size bounds it. It should be clipped to a given screen's available size and left unclipped when the screen is null.